The core keeps logos, panel settings and device status in one shared state object, so every component depends on everything in it. Split that state into separate logo, panel and device states so each component depends only on what it uses. The tests must follow this and keep the same logo round-trip behaviour.

Right now `MainState` holds everything: the logo bitmaps, their heights and the current slot, the panel's `negate` and `previewVisible`, and device fields such as `modelNumber` and `uploadPending`. `LogoFileWriter` and `LogoUpload` take that whole object even though each reads only part of it. I am giving the core separate members, `logoState`, `panelState` and `deviceState`. Each component is then built with the pieces it actually reads. The writer gets logo and panel state. The upload gets device and logo state, and it now notifies both, because `takeStream` changes `uploadPending` as well as the logos.

The remaining work is mostly moving fields to their new home. Everything that still reads `core().state` has to change, and this round-trip test is one of those places. Its slot-1 logo now comes from `core().logoState.logos[1]`. What the test checks stays the same. It downloads, saves to NVRAM and clears slot 1. It then uploads, and the restored logo must equal the original, and the bitmap file must exist. I should look for other code that still includes `session/mainstate.h`, because it probably needs the same update.